In the HTML report, the headers of the sortable tables and their numeric cells wrap onto several lines when a column gets narrow. This breaks numbers and the sort arrow away from their text and makes the tables hard to read. Headers and numbers should stay on one line.

The report stylesheet styles the sortable tables. Their header cells are sticky, show a pointer cursor, and get a " ↕" hint appended through th:after. Numeric cells are right-aligned with tabular figures. Nothing stops either kind of cell from wrapping. When the table sits inside the inline-block .scroll box, or the page is narrow, the browser breaks long headers and can push the arrow onto its own line. It can also split a number at a minus sign or similar break point. That misaligns the right-aligned column.

The fix I want is white-space: nowrap on table.sortable th and table.sortable td.num. Text cells still wrap, so there is somewhere for the width to go. I am not adding a min-width or fixed column widths, because those depend on the data. The cost is that wide tables may need horizontal scrolling. The .scroll box only sets overflow-y, so its horizontal behaviour probably needs a look on a narrow screen.

This goes with the other report fixes: the heat map capped at its natural size, and the bar colours spread over the actual values. A check should render a table with a long header and negative numbers and confirm that each stays on one line.